The simulated handset has two problems. It asks the user to choose a data_coding (ASCII, UCS-2, binary, GBK) for each SUBMIT, but a handset sends GBK text and nothing else. It also shows every part of an incoming long message as a separate text, header bytes included. What I want instead: Submit always encodes as GBK. It refuses characters that GBK cannot hold, with a clear message, and splits long texts under the chosen header style. Incoming concatenated parts should still each be answered, but the user should see a progress note per part and one whole message once the last part arrives.

Today CPhoneClient::Submit takes a format byte (kFormatAscii, kFormatUcs2 and so on), and the phone window offers those as a combo box. A real handset has no such choice, because its SUBMIT carries GBK. Keeping the choice in place lets tests and users build SUBMITs that no handset would send, so I'm removing the format parameter. The signature becomes destination, text, split option and an optional error pointer. The encoding is always GBK. In the window, the combo becomes a plain label explaining that an ESME gets the text as data_coding 0, or as 8 when it holds other characters. The long-message combo moves up beside the send button and takes the "&Long messages" buddy.

With GBK as the only encoding, the refusal message changes. A character outside GBK, such as U+1F600, should produce "'😀' (U+1F600) is not in GBK", and Submit should return 0 with nothing sent. Plain "ok" plus U+4F60 should go out as the bytes 'o', 'k', 0xC4, 0xE3. The split sizes change too. With a 16-bit reference header of 7 bytes, 161 'x' now splits into parts of 133 and 28 bytes. With the 6-byte 8-bit header it becomes 134 and 27. That is probably a 140-byte payload limit for 8-bit text, in place of the old ASCII septet counts of 152/9 and 153/8. The check on msg_length being 7 plus the body size stays.

The larger need is on the receiving side. Each DELIVER is currently shown as its own message. I'd rather reassemble inside the client than in the window, so that the signals stay meaningful for any user of the client. Parts are keyed by sender plus reference number, handling both the 8-bit IE 0 (length 3) and the 16-bit IE 8 (length 4). They are collected in any order, and the text is decoded with the part's data_coding only once all are present. That way GBK double-byte characters or UCS-2 pairs split across parts still decode correctly. Delivered fires once with the joined text. For each earlier part, PartDelivered(from, present, total) fires, where present is the count in hand, not the part's number. So a last part arriving first still reports 1.

Edge cases matter here. A different reference from the same sender is a different message, and it may never complete. The same reference from a different sender is also separate. A header that claims 1 of 1 is not treated as concatenation at all: the content is shown as the text it is, raw header bytes included, so the expected rendering begins with an escaped 0x05. Every part, complete or not, still gets its DELIVER_RESP with the same sequence, so acknowledgement never waits on reassembly.

The window only has to connect PartDelivered to a status event like "part 1 of 3 of a long message from 10086". Its inbox then gains a single row when the message completes. Callers of Submit elsewhere need the format argument dropped, and that still needs a look across the project.

The client test should interleave six DELIVERs: an out-of-order 8-bit pair, a UCS-2 16-bit pair from another sender, an orphan part with another reference, and a one-of-one header. It then checks that each one is answered, that the delivered list is exactly Hello, world / up / the raw single part, and that PartDelivered fired three times with 1. The phone test covers 2-1-3 arrival with GBK 你好 in the last part.